The benchmarks ignore every result from the store. Opening a table, inserting a row, beginning and committing a transaction, setting a view's filter and loading a view can all fail, and nothing checks. A broken fixture then goes on to time empty or partial data and reports plausible numbers. If set-up fails, the benchmark binary should stop straight away with a message naming the step and the store's error text. If a view read fails during timing, that benchmark should be reported as errored, not quietly measured. The fixture should also use the store's current way of running a transaction.

Right now the fixture that builds the temporary data directory opens the Group and Food tables and calls st.begin(). It inserts kGroups groups and kFoods foods, then calls st.commit(), and it throws away the store::Result that every one of those calls returns. The same happens in the benchmark bodies. BareViewReadNoJoin and BareViewReadAlone open the Food relation and drop the result, and BareViewReadNoJoin does the same with setFilter. Every loop then calls view.load(rows) without looking at what comes back, so a failed load leaves rows empty. The "rows" counter would report zero, because each iteration starts with a fresh rows vector and overwrites count, and the timing would look real.

These results can fail for ordinary reasons: the temporary directory is not writable, the schema does not match, or an insert breaks a key constraint. I want failures to be loud. For set-up I'll add a small must(result, what) helper. It returns when r.ok() is true. Otherwise it writes "<what> failed: <text>" to stderr from r.text and calls std::exit(1), which means including <cstdlib>. Exiting the process is the right response at this stage. The data directory is built once and shared by every benchmark, so if it is broken, nothing that follows means anything. I considered propagating the error or throwing, but dataDir() returns a reference to a static QTemporaryDir, and benchmark code has nowhere useful to send the error.

Inside the timed loops I won't exit. For a failed view.load I'll call state.SkipWithError("the view could not be read") and break out of the loop. The library then marks that one benchmark as errored and keeps running the others. This is also the library's own pattern for failures inside the loop. One case is left alone: view.setJoin in BareViewReadAlone is called as before, and it is not clear whether it returns a Result, so I'll check that before wrapping it.

For the transaction I'll replace the begin()/commit() pair with a store::Transaction tx(st) object and check tx.commit() through must. The other benchmark files moving to the same type suggests that the scoped transaction is now the preferred interface. The store's internal Tx class is being moved into transaction.h. Going by that internal class's destructor, an uncommitted transaction is probably rolled back when it goes out of scope. That matters little here, because every failure inside the scope calls exit. I still need to confirm whether Transaction's constructor reports a failed BEGIN, and if so how, because must() cannot wrap a constructor.

The two other benchmark files shown get the same must helper, the same Transaction use and the same SkipWithError handling in their loops, and the straight-SQLite benchmark now checks its open, collation registration and prepare calls. Because each file keeps its helper in its own anonymous scope, I'll copy the helper rather than add a shared header only for benchmarks. I'll also reflow the kSyllables array and the long NOTES setText call onto wider lines. Their contents stay the same, so the generated data does not change.

As for testing, these are benchmarks, so the useful check is by hand. Point the data directory at somewhere unwritable and confirm the binary exits with status 1 and an "open failed:" or "insert failed:" message. Make a view load fail and confirm only that benchmark shows as errored while the rest still run. When nothing fails, the row counts and timings should match what they were before.